On the X11 backend, mouse capture does not extend past the process's own windows. When a window holds the capture, for example a drop-down popup that calls SetCapture when shown, a press on another program's window or on the desktop root never reaches it. The drop-down therefore stays open when the user clicks elsewhere, which Windows programs do not expect. The capture window should receive presses and motion anywhere on screen, with coordinates relative to itself, until the capture is released or its window is destroyed. If another client already holds the pointer, the capture should be lost, as on Windows.

Today the sync step on the UI thread reads the layer's cursor, active window and the set of vanished windows under the WinState mutex. It then takes the X mutex, destroys the X windows that went away, and updates the cursor and focus. The layer's capture is never consulted. X only delivers pointer events to whatever window lies under the pointer, so once the pointer leaves our windows the capture window hears nothing. A press on the root or on a foreign client is simply invisible to us.

Emulating the capture with a passive button grab or by watching root events would be partial. The natural X equivalent is an active pointer grab on the capture window's top-level X window with owner_events True. With that, events on our own windows still arrive as usual, and presses anywhere else are redirected to the grab window. The existing event path should then translate them into client coordinates of the capture HWND, probably through the code that already routes events to the capture. That needs a check. During the sync I read capture and TopLevelOf(capture) under the layer lock. Inside the X lock, after destroying stale windows and syncing cursor and focus, I call a helper that grabs or ungrabs to match. I am splitting the cursor and focus code into its own function so the locked block stays readable.

The state I track is grabbed (the HWND served) and grabbedXid (the X window that holds the grab). If capture equals grabbed, nothing is done. A null capture ungrabs and forgets. Otherwise I grab with button, motion and crossing masks. XGrabPointer returns GrabNotViewable for a window whose WM frame is not mapped yet. That happens often, because a drop-down takes the capture from WM_SHOWWINDOW before the map lands. So I remember grabWaits and skip retrying until a MapNotify clears it; without that I would issue a failing request on every sync. I also skip the grab when our own viewable flag is false. Any other failure, mostly AlreadyGrabbed by another client, returns false. Outside the X lock I then call ReleaseCapture, but only if the layer's capture is still the HWND I tried. That way I don't clobber a newer SetCapture, and calling back into the layer doesn't happen while holding x_->mutex.

The server ends a grab itself when the grab window is unmapped or destroyed. I must forget it in both cases, or the equality check would keep treating a dead grab as live. DestroyXWindowLocked forgets it when the xid matches. UnmapNotify does too, and a later map grabs afresh. A capture window that is a child shares its top-level's xid. Moving the capture between siblings under the same top changes grabbed and re-grabs, and XGrabPointer on a window the client already grabs just updates the grab. I make the ungrab on a null capture depend on grabbed being set, since the equality check returns first when nothing is grabbed.

Nothing else in the file needs new plumbing beyond the MapNotify and UnmapNotify hooks and the three new fields on X11Display. The event translation for grabbed presses outside our windows is what I still need to verify in the dispatch code.

The test should show a popup owned by a painter, with the popup taking the capture on show. It should use XTest clicks from a probe connection. It checks that the probe sees the pointer held elsewhere, that a click inside lands on the popup and keeps it open, and that a click on the owner or on the root reaches the popup with coordinates relative to it and closes it. It also checks that the grab disappears with the window. Finally, SetCapture followed by ReleaseCapture should grab and then release, after which a root click reaches none of our windows.